Running zunaro without --headless just prints that the windowed program is not part of this build and exits with status 2, and the usage text says --headless is required. The program should start its windowed interface when that flag is absent, still open a settings file named on the command line, and the usage text should show the flag as optional.

Today main parses --headless, --help/-h and an optional settings file. It then refuses to run unless the flag is set. After that it builds the QCoreApplication itself, names the organization and application, constructs CHeadless and calls Start. That puts the headless setup in main, where a windowed entry point can't reuse it. The windowed side needs a QApplication, not a QCoreApplication, so the two modes can't share one application object made in main. Instead, I keep main as a plain dispatcher. It converts the file name with fromLocal8Bit once and hands argc, argv and the path to RunHeadless or RunWindowed, each of which builds its own application and returns the exit status. The QCoreApplication include goes away, and QString is included for the path.

RunHeadless now owns the code that moves out of main, and it also takes the instance lock, so a second start prints the refusal and returns 1. RunWindowed probably needs the same lock. The subprocess test helper that always passes --headless moves to a shared header, and widget tests get a QApplication. Tests should pin down that an unknown option still fails, that --help prints the new usage, and that a named file is opened in both modes.